Scripts have no way to put text into a scene's text input field. The `set_input_text` command needs to fill an element's field with the joined UTF-8 texts, or empty it when no texts are given, for example after a new player is made. The field's "#NAME" variable must hold the same text right away. Fields whose font uses an 8-bit or UTF-16 encoding must still show the right characters.

A scene field holds its text in its font's encoding, but script texts are always UTF-8. Handing the script's bytes straight to `setText` would garble accented characters in an 8-bit or UTF-16 font. So I'll add a helper in the text input code that decodes UTF-8 a character at a time and encodes each one for the field's font, falling back to UTF-8 when the field has no font. A null text becomes the empty text. The output buffer gets four bytes per input byte, plus the terminator, zero-filled, which also gives UTF-16 its two-byte null. Cutting to the field's length should fall out of `setText` honouring `setMaxLength`, and the field should then report the change like a typed one. Both need a check. The world commands then call the helper and write the text straight into "#NAME", so a script sees it before the next scene update.

The edit-field test should pin down a few things. For eight-bit, UTF-8 and UTF-16 fonts, "Zoë" should be stored as the exact expected bytes with length 3, and should read back as UTF-8. Each set must flag `takeChanged`. A text longer than the max length is cut to it, and null empties the field. I flip `KTextSwitches::defaultEncoding` per case and restore it to UTF-8 afterwards, since other tests probably rely on it.